In the model edit dialog, pressing Shift+Enter in the Description box should start a new line that is saved as an ordinary line feed. Today the text editor may treat Shift+Enter as a soft line break and keep a special separator character rather than "\n". The saved description should hold exactly what the user sees, plain lines joined by line feeds, like the app's other multi-line boxes.

Qt's plain text editors probably handle Shift+Return as a soft break and insert a Unicode line separator (U+2028) instead of starting a new paragraph. Whether that character reaches the model's stored description depends on how the dialog reads the text back, and that still needs a look. The same fix is going into the question and analysis boxes, the prompt editor and the prompt dialogs, and it should not live in one place only. So I want a test here that holds the edit dialog to the same rule. If the dialog does not already use the shared text box, it probably needs to, or it needs to normalise its text when saving.

The test opens the edit dialog from the "editModel" button on the "gemini-mine" row and takes the top ModalDialog. The dialog can hold more than one QPlainTextEdit, so the test picks the one whose accessible name is "Description". It clears that box, focuses it with Qt::TabFocusReason, and types "a", Shift+Return, then "b". It clicks "Save Changes" and waits until m_store records exactly one update. Then it checks that the description is "a\nb", so no separator character is saved.